Loading a skin is slow because every member look-up walks the skin archive again from the start. The skin file and each picture, mask and scale variant all repeat that walk, and the archive is reopened several times per load. Loading a skin should read the archive once and find its members directly, with the same results as now.

Today ImageLoader holds a ZipFile, but PropertiesImpl builds a separate ZipFile in read_from_archive just to find the first "*.skin" member. Each Picture is created from the bare path and goes through BitmapCache::acquire with no loader, so it probably opens the archive again. Inside ZipFile, open_entry resets next_entry_ to 0 and walks every header until a name matches, so each look-up costs a scan from the start. I'll build a map from the normalized member name to its header offset on the first open_entry. try_emplace keeps the first member of a duplicated name, and the walk still stops at the first compressed member. A hit re-reads the header and rechecks paths_equal. A miss sets next_entry_ to walk_end_, so the walk reads as ended.

ImageLoader then exposes archive_path() and archive(). PropertiesImpl makes one loader, reads the skin bytes through its archive and passes it to load_pictures. The new Picture constructor forwards the loader to acquire. A test should cover look-ups in any order, separator and case variants, a name past the walk's end, and a missing name leaving size zero with read_next_entry empty. It should also confirm that a looked-up member still fails its CRC check.